The kxevent command tests build their own isolated environment: registry, system registry, state and home directories, event log, and unset debug and library variables. Other command tests need the same isolation. Keeping one definition everywhere means a new leaking variable is fixed once, not per test file.

Right now KxeventCommand defines its own Environment alias (a map from name to optional value) and a CommandEnvironment helper. The helper sets VEL_REGISTRY to the test registry or unsets it, points KXEVENT_SYSTEM_REGISTRY at a nonexistent file in the test dir, sets XDG_STATE_HOME, HOME and VEL_EVENTLOG under the dir, and clears VEL_DEBUGCORE and KXEVENT_LIBRARY_DIR. Then it applies overrides. Any other test that runs a command probably repeats this list, and the copies will drift.

I'll move the alias and the base map into a shared header, command_environment.h, as a free function test::CommandEnvironment. It takes the directory and an optional registry path. The fixture keeps its own method of the same name, so inside it I must qualify the call with test:: to reach the free function. The fixture method only chooses the registry from useRegistry and layers the overrides on top, so overrides still win. Passing an optional path keeps the "no registry" case, where VEL_REGISTRY is explicitly unset. The existing kxevent tests should pass unchanged. That alone does not show the shared map matches the old one entry for entry.